The PDF report does not look like the app. Its text is set in Noto Sans, while the windows use the interface face, Lato where it is installed. Counts and page numbers switch to DejaVu Sans to get digits of one width, so figures sit in a different face from the words around them. Copying or searching the PDF also loses letters: "Workstation" comes out without its "ti". The report should use the same text face as the windows, keep figures aligned without a face change, and keep its text whole when copied or searched.

Today familiesFor builds the fallback list with Noto Sans first, then the language's preferred CJK or other script face, then the other Noto faces and DejaVu Sans. font() takes a monoDigits flag. When it is set, DejaVu Sans goes in front of the whole list, so every character in that run, letters too, is drawn in DejaVu. That is why numeric runs look foreign beside the rest of the page.

The interface now gets its face from Theme::textFamily(): Lato if it is installed, otherwise the desktop's general font. I'll put that family first in familiesFor and then add Noto Sans and the preferred script faces, skipping any already in the list. Nothing is duplicated when textFamily() falls back to Noto Sans, and Han characters in Japanese still get the JP forms. Scripts the text face lacks still fall back per character through the rest of the list.

For digits, prepending DejaVu to the whole run is too coarse. The text face's own digits are tabular, as the new digitFallbacks comment assumes, so only digits it lacks, such as Arabic-Indic ones, need another face. I'll keep a QRawFont of families_.first() in textFace_. When a style asks for monoDigits, I'll make format ranges over runs of digits it can't draw, and set those ranges to DejaVu Sans followed by the usual families. Letters keep their face. Two alternatives fall short. Dropping monoDigits entirely would let Arabic-Indic counts fall through to Noto Sans Arabic or some other face. Checking per string rather than per character would again swap letters. Adjacent digits merge into one range, so a number is one run. If the raw font is invalid I'll return no ranges and leave the text alone.

One edge case is the caller's own formats. Up to now they applied only when the text wasn't elided, that is when shown == text. The digit ranges are computed on the shown string, so they stay valid after elision. I'll add them to whatever formats apply and call setFormats only when the combined list is non-empty. Overlap between a caller's range and a digit range falls to QTextLayout's merging. That probably only changes the font family, but it is worth a look.

The missing "ti" comes from ligatures. Qt's PDF writer gives a ligature glyph no text, so copying drops the letters. Setting QFont::PreferNoShaping in font() turns off optional ligatures. My understanding is that Arabic and Devanagari are still shaped, but I should confirm it against the script test cases. The header needs the new signature for font(), the digitFallbacks declaration, the QRawFont include and the member. It also needs to declare textFace_ after families_, because textFace_'s initializer reads families_.

For tests, the script check for English should expect an embedded font whose name begins with "Lato-" rather than "NotoSans-", which assumes Lato is installed on the test machine. The ja, ar and hi cases must still embed their Noto faces. I'd also like text extracted from a page to contain "Workstation" intact. A further case should check that Arabic-locale counts still come out in DejaVu Sans while Latin digits use the text face.